The keyboard handlers in the curses UI are hard to scan. In the main window, the log window and the menu and number-box dialogs, every short switch case spreads a single call and a `break` (or a `return`) over three lines. A couple of short `if`/`return` statements and string assignments are also wrapped across lines for no good reason. The key bindings should read as a compact table, one binding per line, so that a reviewer can take in the whole keymap at a glance. Behaviour must not change at all: the same keys, the same actions, and the same legends as today.

The `OnInput` switch in `CMainWindow` currently lays out trivial cases such as `KEY_TAB`→`SwitchView()`, `' '`→`ShowDump(selected)`, `'?'`/`KEY_F(1)`→`ShowHelp()`, and the M/Q/R/S/W letter pairs with the label, the call and the `break` each on its own line. `LegendForMode` also splits its `g_testmode` check from the return of the long legend string, while the `g_manual` case just below it is already on one line. The same pattern appears in `CLogWindow::OnInput`, in `CMenu::OnKey` and `CNumberBox::OnKey`, and in the legend assignment in `CMenu::Draw`. This reads like output from a formatter setting that disallows short case labels on a single line. The fix is to put each short case on one line, with the statement and its `break` or `return` after the label. The shared fall-through labels stay on their own lines, for example `'Q'` above `'q'`.

I keep conditional cases and the longer `KEY_DOWN` arm in their expanded form. That covers `'D'`/`'d'`, with its `g_testmode` branch and `ShowDiskMenu(selected)`, and the `KEY_DOWN` arm, which adjusts `selected`, `first_visible` and the dirty flags. Compressing those would hurt readability instead of helping it. `CLogWindow`'s quit case holds two statements, `g_scr.DelWindow(this); return 1;`, and both simply go on one line. The order of statements stays the same, so control flow is untouched. The string literals must be copied byte for byte, because `pretty_strout` parses the `%` markers and a dropped space would shift the highlighting.

No logic changes, so there is nothing new to test. The useful check is that the existing behaviour still holds: the build succeeds, and each key in each window still dispatches as before. The test should pin down that Q/q in the log window deletes the window and returns 1, that Q/q in the menu and number box sets `result` to -1, that PgUp and PgDn still move `log_first_line` by one, and that the legends render exactly as before. If the project has a formatter config, it probably needs the matching short-case option so the compact layout survives the next reformat.